The grid-based valve does not step the main window's progress bar when its actuator kind is set. This happens once while the valve is being built and again each time the kind is chosen anew. The bar should advance by exactly one step each time, just before the position takes the new kind, so that long constructions visibly make progress.

The factory test already pins the order of construction steps through the dummy window's trace. For the compatible, grid-based valve the trace runs saving, page, results, actuator kinds, the actuator build step, grids and limits. Nothing in that trace shows a progress step. I need a hook the valve can call with a step count, which a test can replace with a lambda that writes into the trace. The valve calls it in its actuator-kind routine, AntBaufC, before the kind is applied. Placing the call there rather than in the factory means it covers both the build path and the later re-choice, and each of those gets exactly one step.

The test sets the hook, builds the valve through ErzeugeVentilObjekt, and checks that it is a TKompatibel. It then expects "fortschritt 1" directly before "antbaufc" and nowhere else. After clearing the trace it calls AntBaufC again and expects the same pair once. A scope guard resets the hook to empty so later tests do not write into a dead window. The production default probably forwards to the real main window's progress bar, and that still needs a look.